The rules file loader checks whether the file exists and is a regular file, then reads its first bytes in a separate step. The high-score, controls and achievements loaders each do the same job in their own way. The result is duplicated code, limits that don't quite agree, and byte-order-mark handling that differs from loader to loader. Every small text file should be read the same way, with the same size cap, the same reasons for refusal and the same tolerance of a leading BOM. Users should then see consistent messages when a file is missing, too large or unreadable.

Right now read_rules_file asks std::filesystem::status for the path's status. It fails with an empty reason when the path doesn't exist and with "(it is not a file)" when it isn't a regular file. It then calls files::read_file_start for up to max_rules_file_bytes + 1 bytes and treats the extra byte as a sign the file is too large. The status check and the read are separate steps, so what is checked may not be what gets read. parse_rules_text also strips a UTF-8 BOM by itself, by starting its scan at offset 3.

I want a single shared reader, read_whole_file in file_read.h, that returns a status: missing, too_large, read, or some other failure with a reason in `why`. Each caller then maps the status to its own wording. For rules, missing keeps the empty reason and too_large keeps "(it is too large to be a rules file)". Every other outcome wraps `why` in parentheses. The "not a file" case now depends on the reason the reader gives, so I need to check that its wording still reads well inside the rules message. BOM stripping moves into files::without_byte_order_mark, and parse_rules_text then scans from zero. I'm renaming its parameter to file_text so that `text` can name the stripped copy.

The high-score, controls and achievements loaders move to the same reader and helper, so the separate existence checks and the controls loader's own cap disappear. Tests should cover a missing rules file, a file exactly at max_rules_file_bytes being read, one byte over reporting too large, a folder under the name being refused without hanging, and a file with a BOM parsing the same as one without.